On the last amber, two problems let the own vehicle be wrongly released or held. When an opposing head held only by a gap it was refused has the way over the own vehicle, the first-come tie-break can still treat it as stopping for the amber, so a left turner crosses just ahead of a through vehicle. Separately, a queue whose first vehicle stands waiting for room in a full exit is timed as about to move, so a turner across it is refused its gap for minutes. Both should be fixed and pinned down by tests.

On the last amber, opposing_link treats a head held by something as stopping for the amber, except when its only hold is its own refused gap. For that case came_after decides: if the other approach looks at the own one and the first-come rule puts the own vehicle first, the head is taken as stopping. Otherwise it is taken as coming. The trouble is that this check ignores who has the way. A through vehicle held a moment, say for one still in the junction, has priority over the own left turner and is not giving way to it. Under the current rule it still loses the first-come contest if it arrived later, is taken as stopping, and the turner crosses about 1.4 s ahead of it.

My fix puts a priority test in came_after before the first-come rule. If the other approach does not look at the own one, or the head's next link is unknown, it is taken as coming, as it is now. Otherwise I compute the pair ranks from pair_ranks and the angle priority from ops_ang, using the head's approach, its exit, and the own vehicle's links. If the opposing rank is below the own, or the ranks tie and opp_pri is positive, the head has the way. Then it is taken as coming, whoever arrived first. Only when the head does not have the way over the own vehicle does the earlier waiting clock (and on a tie the lower trip) decide. I could have dropped first-come altogether, but it is what keeps two mutually yielding turners from each waiting on the other through the whole amber, so it has to stay for that case.

This changes the existing amber test. Its four cases about two heads looking at each other assumed first-come always applies. In that setup the head is signalised and never gives way to the own vehicle's stop sign, so a single case is enough: a head that looks at the own vehicle and came later still comes, flag 1. The first-come cases move to a new test with approaches 1 and 7 on the same signal, 1 looking at 7. Trip 70, held by a refused gap with trip 71 behind it, turns left into 4, clear of trip 1. The cases there cover: own came first, so it goes; own came later, so it waits; a tie, where the lower trip goes; and 7 not looking at 1, so it comes. A fifth case sends trip 70 straight on into 9, where it has the way and comes even though it arrived later.

The second problem is in room_opens_in. When it estimates how soon room opens in a lane, it lets the lane's first vehicle roll up to its line, or to its braking standoff short of it. A head standing for room behind a full exit will not move until that exit's last vehicle moves. Treating it as free to roll made a queue that backed through an uncontrolled node look like it would move off within a second, so a crossing left turner kept being refused. I will skip the reach when the front vehicle's next link is known and full_standing_lane reports that exit full for its lane.

For that I am adding a case to AHeadStandingForRoomWaitsForTheQueueOfItsExitToSetOff. The exit's first vehicle is made free to go (vsigstp zero), bound into link 4, with the lane-change tables set. Lane 4 is made full by placing trip 95 at its start, with cq and lstveh cleared. Trip 70 should then wait, flag 0.

Edge cases I need to watch: an unknown onext has to fall back to coming, not reach pair_ranks. And the room change must not affect the existing green and red cases of that test, which should probably all stay as they are.